Copying and pasting text with accented letters through the clipboard on Linux/X11 loses those letters. Text copied in from other programs, or copied out to them, comes through without them, so Portuguese text is mangled. Clipboard text should travel as full UTF-8 in both directions. When no display can be reached, reading should still give empty text and copying should still do nothing, and the program must not end.

Right now `PLATAFORMA_haTela` only checks that `DISPLAY` is set and not empty, and then `plataforma_pegarTextoCopiado` and `plataforma_copiarTexto` hand the work to `sf::Clipboard`. That check exists because SFML's clipboard ends the program when it cannot reach a display. The accent loss is probably caused by how SFML picks the format. It asks for and offers UTF-8 only when the `UTF8_STRING` atom already exists on the X server. Otherwise it converts through the C locale, and that drops every accented letter. On a fresh server nothing has created that atom yet.

I could convert the text myself or set a locale, but the simplest fix is to make sure the atom exists before SFML looks for it. I plan to open my own connection with `XOpenDisplay` and call `XInternAtom` for `UTF8_STRING`, then leave that connection open so the server keeps the atom. Opening a real connection is also a better display check than reading the environment variable. A `DISPLAY` that is set but points nowhere now counts as no clipboard instead of a crash. I only want to do this once, so I'll cache the result in a static and rename the helper to `PLATAFORMA_haAreaDeTransferencia`, since it now tests more than the variable. The cache is not thread-safe, so the header should say the clipboard is for the main thread only. The build also needs to link against X11, which still needs a look.

A test should copy text with accented letters out and paste it back unchanged. It should also check that with `DISPLAY` unset, or set to an unreachable display, reading gives empty text, copying returns 0, and the program does not exit.